The site properties dialog opened from the main window tells nothing about a site's health. It does not show whether the site keeps failing or is resting, and it offers no way to put a resting site back into the search. Its report also comes from the engine itself, not from the current search's record. Users need to see why a site is skipped and to bring it back from that dialog, with a clear error when the resume cannot be stored.

Today ShowSiteProperties fills the dialog from DescribeSite and core::ReportOf(engine), then opens it. The search now keeps its own per-engine reports, reached through FSearch->Reports(), so I take the report from ReportFor(engine). I add a health section through ShowHealth, with texts built by presenter::HealthTextsOf from the engine list, the engine and the current Unix time. The dialog also gets an OnResume callback. I don't capture the engine reference in that callback. The site files may be reloaded while the dialog is open, so I capture the engine key and look the engine up again with FindEngine when the user asks to resume. If the engine is gone, nothing happens.

Resuming goes through a new TfrmMain::ResumeSite, so the engines menu's "Search it anyway" entry and the category manager's host hook can probably share it. ResumeSite asks the reports to resume the site. If that fails, it shows an error for kMsgResumeNotStored and returns false. If it succeeds and the properties dialog is visible, it refreshes the health texts so the dialog no longer shows the site as resting. I need new includes for the health, session, site-health presenter and text-number headers. Tests should check three things. A failed resume shows the error and leaves the dialog unchanged. A resume after a reload finds the reloaded engine by its key. A successful resume refreshes the health texts only while the dialog is showing.